The once-a-second check that decides whether the game is in front costs far too much. On every tick it probably walks the whole process table and the whole window list just to judge one window. On top of that, asking X for the foreground window takes several separate round trips. The check should look only at the foreground window and its process, and still give the same answers. It must still reject dialogs the game owns and programs that merely borrow the game's title, and it must still see the game under Wine or Proton.

Today `foregroundWindow()` makes separate, blocking requests to the server. It reads `_NET_ACTIVE_WINDOW` through `longProperty`. If that is empty it calls `windowManagerRuns()`. If no manager is running it calls `XGetInputFocus`. So each tick can cost several round trips. The game watch then probably has to answer "is this the game?" through whole listings: `processes()` reads `comm` (and sometimes `cmdline`) for every pid under the proc root, and `topLevelWindows()` reads `_NET_WM_PID`, the title and the transient hint of every top-level window. All of that to test a single window id, once a second.

The backend interface needs two narrow questions it can answer cheaply. The first is what one window looks like, in the same shape `topLevelWindows()` gives. The second is the executable name of one pid. For the first, I'll move the per-window body of the `topLevelWindows()` loop into `describeWindow(id)`, and the loop will call it, so both paths describe windows the same way. For the second, I'll move the comm/cmdline logic in `processes()` into a private `processNameAt(folder)`. A public `processName(pid)` will build `m_procRoot + "/" + pid` and call it, so truncated kernel names are still recovered from the command line. On top of these, `GameWindows::IsGameWindow` can pull out the existing test from `FindProcessWindow` (no parent, title of `kGameTitleLength` or empty) into a helper. It adds a match of the lowered process name against "hl_linux" or "hl.exe". I could reuse `FindProcessWindow` with the pid, but that lists every window again, which is exactly the cost I want gone.

For `foregroundWindow()` I'll go through `XGetXCBConnection`. I'll send `get_property` for `_NET_ACTIVE_WINDOW` and for `_NET_SUPPORTING_WM_CHECK`, plus `get_input_focus`, all before waiting on any reply. That way the common case costs one round trip. Each property reply counts only if it is non-null, of type WINDOW, format 32 and exactly 4 bytes long, and every reply must be released with `std::free`. The order of decisions stays the same: an active window wins. Otherwise, if a manager is running, the answer is 0. Otherwise the focus decides, with None and PointerRoot giving 0, and `topLevelOf` maps the focus to its top-level window. I'll call `windowManagerRuns()` only when the root's check property is set. Without it no manager can be confirmed, so the extra work is skipped. The `XInternAtom` calls probably hit Xlib's atom cache after the first tick.

Edge cases. `describeWindow` with no display or id 0 returns a bare window whose processId is 0. `processName` for a pid at or below 0 returns empty. A process that has ended reads as an empty name, so `IsGameWindow` says no. It also says no for id 0 and for a window without a pid. Names are lowered before matching, so "HL.EXE" under Wine matches.

The interface gains two pure virtuals, so every implementation must add them, including the test fake. The fake will search its `windows` and `running` vectors. Its listing methods will also count calls in a mutable `listings` so tests can prove the tick never lists. The caller in the colour manager still needs a look so that it uses `IsGameWindow(foregroundWindow())` rather than the list-based search.

Tests should pin down the following. On Xvfb, `processName` of the game pid gives "hl_linux". `IsGameWindow` holds for the game window and fails for another program with the game's title, and it fails once the title changes. With a manager's check window present, deleting `_NET_ACTIVE_WINDOW` must give 0 even though focus sits on another window. In the manager test, an owned dialog is not in front, a Wine "HL.EXE" window is, and `listings` stays 0 throughout.